The effectiveness worklist reads subqueries for money, force records and supplements on every row. On a long list these subqueries are about half the statement's cost, yet signing and taking effect depend only on the row's own columns. The list should skip that work. A test should guard the assumption that makes skipping them safe.

Right now the worklist statement uses the full lifeColumns and decides each row with ledger::allows for TakeEffect. The life table test only checks the x/. string of allowed actions for each life. If the worklist is going to read only the row's columns for Sign and TakeEffect, filling the other facts with zeros, that is only correct while the table never consults moneyRecorded, moneyOnceRecorded, forceRecorded, supplemented or planToMend for those actions. Nothing enforces this today. A later edit to the table could quietly make the shortened list wrong.

So in the table test I will build two variants of each life: one with all five of those facts false, and one with all five true. For every action where rowDecides holds, both variants must give the same answer as the original life. This pins the assumption to the table itself, not to one list fixture. If someone widens rowDecides to an action that consults those facts, or changes the table so that signing or taking effect does, the test should fail for that action.